This test suite for ScanTreeBuilder holds a case for an empty root folder that checks many unrelated things at once: node count, root index, folder and file counts, timestamp, elapsed time, engine kind and message. The suite should no longer carry it and should stay focused on tree totals and invariants.

Right now EmptyRootFolderCountsItselfOnlyInTheResult builds a single folder with AddFolder under NoIndex, runs ComputeTotals, calls FinishResult with ScanStatus::Completed and checks a mix of fields. It expects the result to report one folder and zero files, while the root node itself reports zero folders, zero files and zero size. It also checks that the last-write time 77 and the elapsed 5 ms pass through, that the engine is DirectoryWalk and that the message is empty. Only part of that is about building the tree. The rest is about how FinishResult fills in its metadata, so the test belongs elsewhere. The suite's other tests, such as the saturating-totals case, are about sums and TreeInvariantsHold.

I plan to drop the test from this file, not trim it, because it is hard to cut in a way that keeps a clear purpose. Before deleting it I need to check that the other changes keep coverage of the rule that the root counts itself in the result's folderCount but not in its own node counts. I also need to check coverage of the pass-through fields from FinishResult, probably in a test more focused on results. If nothing covers them, they need a home, so the empty-root edge case doesn't go untested.